Clicking Upgrade in the batch dialog starts a job even when the firmware path points to a file that does not exist. The workers then go on retrying logins for an image they can never send. The dialog should check the firmware file first and start only when it is usable.

Today this test sets IDC_EDIT_FW_PATH to "/nonexistent/firmware.update", clicks IDC_BTN_UPGRADE and asserts at once that dlg.running() is true. It gets away with this because nothing checks the file before the workers start. Once the dialog checks the firmware before starting, that path should leave it idle, and this test stops being about what it means to test: Space toggling rows and the list scrolling while a job runs. So the test needs a real file. I'll create one in a QTemporaryDir and write a simulated 64 KiB firmware image into it, asserting the write succeeds.

The check may not finish within the click handler, probably because it reads the file. So instead of asserting running right away, I'll use pump_until to wait for dlg.running(), then keep the rest of the test as is. Other tests that pass made-up firmware paths and expect a job to start need a look too. A dedicated test should pin down that a missing or unreadable file never starts a job and that a valid file does.